When a representative's station sends an order and the reply gets lost, the client sends it again. Today the server records that resend as a second order with the next number, so the distributor gets a duplicate. A resend of the same local order should keep its original number and not add items a second time.

Today RecebePedido in MetodosTSM takes the header and the items and always creates a new order. The test MetodosQueRecebemDados sends the same local order as vendor 123 from "ESTAÇÃO 1" twice and currently expects numero + 1 the second time. Because the server has no record of which local order a received order came from, it cannot tell a retry from a new sale. I will record the origin, meaning the vendor, the station and the header's IDPEDIDO, together with the assigned PD_NUMPED. Then a repeat finds the earlier number, replaces the copy that has not yet been processed, and keeps that number. The table is created in the constructor with IF NOT EXISTS so that older stores pick it up too.

This only works if IDPEDIDO is present and positive, so I also check the received tables: unknown columns, values that should be numbers but are not, and required columns that are missing are rejected. In the test, the second send must return numero, and ITENS_PEDIDO must hold exactly one row for that order and not a doubled set of items.